Names of monsters, items, rare items and spells can be shown as text, but they cannot be typed back in. Editors and table fields need to accept a name in the same text form the decoder shows. The name should be stored in the release's menu encoding, including "<$XX>" raw codes. Input that cannot be encoded or does not fit should be refused with a clear reason.

Today the header offers DecodeName, which turns menu-encoded bytes into text using the menu table: the Japanese table when romType is 2, otherwise the regular one. Codes without an entry come out as "<$XX>". DecodeName has no counterpart going the other way, so a name field in a table can display a name but not store one. I am declaring an encoder beside the decoder. It uses the same table choice and, at each position, takes the longest table entry that matches, because entries can be several characters long and a first-match search would split them wrongly. It reads "<$XX>" as the literal byte, so decoded text round-trips.

It adds no padding: the caller knows the list's name length and does the 0xFF padding and the length check. On failure it clears the output and reports the first character with no code through the optional badPos, so the error message can point at it. That error message and the length check go into a new SetNameText in the name-list code. Tests should cover longest-match choice, "<$XX>" in upper- and lower-case hex, malformed tags, and the reported bad position.